The theme palette lookup and the editor font name helper sit in the theme module, so the menu and editor code can't get at them without pulling in editor, shell and lexer headers. The settings layer should expose both, so that the UI pieces can be split apart and depend only on settings.

Today GetColorPalette and EditorFontUtf8 live next to ApplyEditorTheme in the theme code. That file includes the editor, shell and lexer headers. Both functions only read g_live: the theme id and the UTF-16 font name. So they belong with g_live in the settings file, which has no UI dependencies. I move them there and declare them in the settings header, which then needs settings/theme.h for ColorPalette. This file needs common/utf.h for Utf16ToUtf8. SetDefaultStyleFontAndColours and ApplyBaseStyles call Sci, so those go to the editor file instead. The theme header then includes the settings header.

The truncation logic stays exactly the same. When the UTF-8 name is longer than 63 bytes, the cut starts at byte 63 and steps back over continuation bytes, so it never splits a multibyte character. A test should check three cases: a name of 63 bytes or fewer comes back unchanged; a long ASCII name becomes exactly 63 bytes; a long name with a multibyte character straddling byte 63 is cut at that character's lead byte.